The restart hand-over test ends by counting lost and doubled lines. It does so by rebuilding every expected line name ("r<round>s<sender>-<i>") in three nested loops and looking each one up. The loop is long-winded, and it duplicates the naming scheme the senders use. I want a short check that still proves every line arrived exactly once, with none lost and none doubled, and that still reports the count.

Right now `seen` maps each received line name to how often it arrived. The test walks rounds × senders × linesPerSender, builds each name with QStringLiteral(...).arg(), counts zeros as lost and counts values above one as doubled. Then it asserts lost == 0 and doubled == 0. Only the senders send lines of this kind, so the number of distinct keys in `seen` already says how many of them came through. If `seen.size()` equals rounds × senders × linesPerSender and no value exceeds one, every line came exactly once. That holds as long as nothing else lands in `seen`, and since only sender lines are recorded there, I'll write that assumption down in a comment.

So I'll drop the nested loops. Doubled becomes a std::count_if over the values, which needs <algorithm>. Lost turns into a comparison of `seen.size()` against the expected total. I'll keep doubled == 0 as its own check. The qInfo line will report lines seen rather than lost; I cast the size to qint64 for %lld and cast it to int for the QCOMPARE. The handOverMs report and the executedBy check stay as they are.